The unit library's public front door only converts and compares. An editor that completes a half-typed unit text, offers corrections for a misspelt word, lists related units or searches the databases has to reach into the UTF-16 unit table and its internal classes. So does anyone who wants the unit of an expression over named operands, or the value of arithmetic over quantities such as "3 ft + 2 m". I want all of these reachable from the front door with plain UTF-8 values. They should follow the same per-thread rules as `convert` and `compare`, so that the command-line tool and the Python module stop depending on internals.

Today the front-door header offers `Converter`, `Comparison`, the `Units` context, and the free `convert`, `compare` and `addDatabase`. Everything else sits behind `table()`, which hands out the `CvUnitSys::UnitTable` whose texts are UTF-16. The propagate command shows what that costs. It includes `ArithmeticExpression.hpp`, `ExpressionPropagation.hpp` and `TextServices`. It stores `UnitHeuristicManager::ConversionMode` and `UnitOutputFormat` in its options, and its `fail` builds the "cannot <operation> a and b: " message by hand from a `RefusedOperation`. Every caller that wants completion, suggestions, propagation or calculation would have to repeat that plumbing and its text conversions.

My plan is to give `Units` six more members: `complete`, `suggest`, `similar`, `search`, `propagate` and `calc`. Each gets a free twin that uses `defaultUnits()`, exactly as `convert` and `compare` do, and I will extend the threading comment at the top to say so. The results are plain structs, their texts `std::string`: `Entry`, `Completion`, `SimilarUnits`, `Propagation` and `Calculation`. That way neither the C++ caller nor the Python binding sees UTF-16 or table types. An empty `quantity` means "none", and the binding maps that to `None`.

For propagation I could return the heuristic manager's enums, but that would put an internal header into the public one. A `PropagationOptions` with a `bool convertOperands`, an `int quotientFormat` (0, 1 or 2, with each layout spelled out in a comment) and a `drawTree` flag is easier to fill with designated initialisers. It also maps directly onto the CLI's `--mode` and `--format` and the Python keywords. The cost is that an out-of-range format must be refused at run time with a `UnitError`. The operand map takes `std::less<>`, so string_view look-ups work without building a string. That needs `<functional>` and `<map>` in the header.

Refusals need care. A refused operation should throw a `UnitError` whose text starts "cannot add a and b: ", matching the CLI's current wording. The CLI's JSON output still needs the identifier, the reason and the refused operation with its operands as separate fields. I expect to carry those on an exception type in the front door, so the command can read them instead of reformatting. The suggestion calls are different: a text that matches nothing is an ordinary answer and gives an empty result, while malformed input (not UTF-8, or containing a NUL) is refused as unit texts already are.

Several edge cases shape the comments. `similar` takes either a unit text or "@quantity", and for a product of several units there is no single quantity, so `quantity` stays empty and the peers come from equal dimensions. `suggest` can look for physical quantities instead of units. `search` lists stored entities only, not prefixed forms like km. `calc` reads "9.81 m/s^2" as (9.81 m)/s^2 and keeps an exact `Rational` while every step allows it. `Calculation::text()` shows the fraction only when the decimal is not exact, and the bracketed quantity only when there is one. After this, the CLI command shrinks to option parsing and output. The Python binding probably gains wrappers and docstrings that turn these structs into dicts.

A test should pin down the following. Completing "N*m" completes "N*". Suggesting quantities for "lenth" gives exactly "length". `similar("mph")` names velocity. Searching "mile" finds the unit mi of length. `calc("(100 km)/(2 h)", "m/s").text()` is "13.88888888888889 m/s (exactly 125/9)". Propagating a/(b*c^2) with converted operands, format 2 and a tree gives "m*km^-2*s^-1" and a non-empty tree. Adding m to s throws with the "cannot add a and b: " prefix, and a quotient format of 3 throws `UnitError`.